The search window runs its search in slices while the window is idle. On a large mailbox, searching the decoded text is slow: every multipart message goes through the full MIME parser. The search should run off the window's thread so the window stays responsive. The decoded scan should also be fast for multiparts whose first part is plain text, and give the same text as the decoded view.

Today the dialog owns one RawFieldText and one decoded provider, built from the document, and pumps SearchRun from OnIdle with a 20 ms slice. The plan is for SearchRun to run on worker threads that each make their own provider through a maker, so DecodedFieldText gets built on whatever thread needs it. GMime has to be started once, and I'd rather that happen on the main thread. So DecodedFieldText's constructor, which I'm moving out of line, starts GMime. The first reader is made on the main thread and starts it there, and later readers on other threads find it already started.

On speed, DecodePlainBody only skips the MIME parser for single-part text. I'm adding DecodeScannedBody, which also covers a multipart whose first part is plain text, and ScanShownText will use it. Tests should hold it to the parse the same way they hold DecodePlainBody: the same body text as DecodeShownBody for every message it accepts, and false for anything else.